Save As into a folder that already holds another project leaves that project's project file behind. Opening it afterwards reads the newly saved tables as a mix of two projects. The confirmation asked beforehand only names a single file in the toolkit's overwrite wording, so the user cannot tell that a whole project is about to be replaced. Save As should replace any project it lands on completely, in one step, whether or not the project is edited in its own folder. When it replaces projects, the question should name each one by its scenario title and project file.

Right now `SaveAsProject` saves in one of three ways. A project edited directly in its folder goes through `SaveProjectFilesFrom(WorkFolder, oldTitle)`, which replaces the target folder's project in one step. A project with no folder yet gets `WorkFolder = newFolder` and then `SaveProjectFiles()`. A project that has a separate work folder calls `SaveProjectFiles()` and, if the title changed, removes the old-titled file with `RemoveFile` afterwards. So only one path replaces the target as a whole, and the last one is not even a single step. None of them touches another project file of a different name that already sits in the chosen folder. That file stays and will open whatever tables the save wrote, as a mix.

The cause lies both in the branching and in what `SaveProjectFilesFrom` counts as disposable. I want a single path. `SaveProjectFilesFrom` will accept an empty `from`, meaning a project with no folder that brings no files along. Its removal rule, which today covers kind files and the old-titled file, will also cover any file with the project extension in any letter case. Those files are kept with the earlier files until the new project takes their place, so the one-step guarantee still holds. After that, `SaveAsProject` only calls it with `hasFolder ? WorkFolder : std::string()` and `oldTitle`, and on failure still calls `restore()` and returns false. `WorkFolder` moves to `newFolder` only when `DirectEdit || !hasFolder`, because a separate work folder keeps holding the project. I could patch the third branch by also removing other project files there, but that keeps a non-atomic path and three copies of the same rule. Unifying is simpler and probably matches what the old branch intended. I still need to confirm that copying from a separate work folder brings the same files that `SaveProjectFiles` did.

The question has to change with the behaviour. `MayReplaceFiles` will first ask a new helper in the shared module for the project files in the folder that the save replaces. That means the chosen file and any other project file, each with the scenario title it holds, or an empty title when it cannot be read. If there are any, it names them all, comma-separated. A title is shown in 「」 with the file in parentheses, and a bare file name is used when no title could be read. The caption is "다른 이름으로 저장". If there are no projects, it falls back to the existing `OverwriteQuestion` for the first file `FileSaveAsReplaces` finds, for example tables without a project file or resource files. I'll share the button and icon flags between the two questions so they stay identical, with No as the default.

For edge cases: a folder that is not absolute still passes unasked, as before. A letter-case variant of the chosen name counts as the chosen file, so beside "Beta.gvp" the file "GAMMA.GVP" is named too. The user's own files, and project files in subfolders, stay untouched and cause no question. The comment on `request.confirmOverwrite` loses the word "overwrite", since the question is no longer always about overwriting.

The table-driven test should pin down exactly what the question names and whether it names projects or a file in the toolkit's words. That includes multiple project files listed together, other-case extensions like "beta.GVP", and tables without a project file still reaching the file question. Answering no should leave the folder unchanged. Separately, a test should check that after Save As over another project, its project file is gone, and that a project without a folder saves correctly through the shared path.